The player gets no audible signal when a BINGO or JACKPOT claim actually reaches the host, or when the cards are checked. Someone who is not watching the window can miss a claim going out. Add optional sound cues that the player can switch on or off and that stay off when no sound output exists.

Today Calls::call sends the armed claim through link_.sendToHost and only reacts when the send fails, by showing ChatLink::kSendFailedMessage. A successful send changes the caption and does nothing else. CardChecks::checkCards evaluates the rules and may claim a jackpot or a bingo, again without any cue. I want one new object that owns the cues, holding the model and the sound output. Calls and CardChecks get it by reference, the same way they already take the model, link, transcript and ui. I will not add a sound output to UserInterface. The sounds toggle lives in the model, and a separate cue object keeps the model check and the null-output case in one place.

I split the send condition so that only a successful send plays claimSent. A failure still shows the message and plays nothing. checkCards plays noticeMarks before evaluating, so the claim's own cue follows it. Game has to construct cues_ ahead of calls_ and checks_, and the member order needs the same change. The settings test fixture builds a silent instance with a null output. Tests should pin these things: a failed send is silent, a successful armed call plays exactly one claim cue, and a null output plays nothing.